When the desktop's tray goes away (its panel quits or crashes) while the main form is hidden in it, nothing shows the icon and the form has no way to come back. The program becomes unreachable until a new tray appears, and that may never happen. When the tray is lost, the hidden form should return by itself. Where a task bar or window manager lists minimized windows, it should come back minimized. Otherwise it should be shown.

Today the tray icon component reacts only to TaskbarCreated. A new tray knows nothing of the icon, so it clears FInTray and re-adds the icon if FIconVisible. Nothing happens when the tray owner's window goes. HideMainForm already refuses to hide the form without a tray and minimizes it instead, but a form hidden earlier stays hidden after the tray ends. The backend will broadcast a "TrayGone" registered message alongside TaskbarCreated. So I register it in the constructor, keep its id in FTrayGone next to FTaskbarCreated, and handle it in WindowProc only when FFormHidden is set. The icon itself can stay as it is, because TaskbarCreated re-docks it later.

The recovery goes into a private BringBackFromLostTray. It reuses ShowMainForm rather than duplicating its unhide logic, then minimizes when TaskbarAvailable() says a minimized window is reachable. Otherwise it leaves the form shown. ShowMainForm can run user code, so I watch FLife and stop if the component died. I also check that the window handle is still valid and not already iconic before minimizing. The frame class keeps its own tray state and needs the same message. There it should skip a form the component hid, so the two don't both restore it. Tests should cover these cases: a tray loss with the form hidden ends minimized with a taskbar and shown without one, a form that was not hidden is left alone, and the icon reappears when a new tray comes.